Sorting a large database is slow and memory-hungry. Reading copies every problem line into the entry table, and the sort itself runs on a single core, so a database with millions of lines spends most of its wall time in one thread while other processors sit idle. Large databases should be sorted on several cores, and their lines should be read where they already lie in the file rather than copied. The sorted output must not change: it has to be the same whether the sort runs on one thread or many.

Right now `addEntry` appends each line to `table.lines` and records its end in `lineStart`. That costs a full copy of the file plus an eight-byte offset per entry. `sortItems` then calls `sortHeads` once. `sortHeads` is an in-place MSB radix sort. Its loop counts one byte at a time, skips any byte that every item shares, permutes the items into buckets, and recurses into each bucket that holds more than one item. Small buckets get a comparison sort, and runs with equal heads go to `sortByLines`. All of this happens on the calling thread.

For storage, each entry gets a span: a 64-bit start split into two 32-bit halves, plus a 32-bit length. That is twelve bytes, not sixteen with padding. A start below `mappedBytes` points into the mapped file. A start at or above it points into the table's own copied lines, offset by the mapping size. `addEntry` learns from `inMapping` which case applies. Because the length is now 32 bits, a line longer than `UINT32_MAX` has to be rejected, and I'll raise `bad_alloc` for it the same way as for the entry count. Reading will probably also happen in chunks that each build their own table. So I need to append one table to another. That means offsetting the entry numbers by the existing count and shifting only the copied-line starts by the current size of `lines`. Mapped starts stay as they are. The prefetches in `sortByLines` also need to go through the spans and `lineData` now.

To run in parallel, I'll take the partition step out of `sortHeads` so it can be reused. It advances `depth` past shared bytes, fills the per-byte counts, permutes in place, and reports false when the heads agree all the way to the end. With that, a splitter can walk top-down using an explicit stack. It stops on a part that is at most `n / (4 * threads)` items, smaller than the radix minimum, or not splittable. Single items drop out because they are already in place. The resulting parts are disjoint, contiguous ranges of the final order. So I can sort them largest first and let threads pull them from an atomic counter via `runParts`, with no merge step. I considered chunking and then doing a k-way merge, or spawning threads inside the recursion. The first costs an extra pass and extra memory. The second makes balancing the load awkward. Splitting on radix buckets lets the existing recursion do the work unchanged.

The order of equal items is officially left open. Even so, each part is sorted by the same deterministic `sortHeads`, starting from the same permutation the splitter left behind. So the output should not depend on which thread sorts which part. When a part's heads agree throughout, its depth ends at `kHeadBytes`. `sortHeads` then probably goes straight to the equal-run path, and I should confirm that against its early check. With one thread, the code takes the old single call. Inside `sortItems` the limit can be zero for small inputs, but then the radix-minimum check stops the splitting. The caller only asks for more threads above some entry threshold anyway.

Elsewhere, the header needs the new declarations and the `threads` parameter on `sortItems`. `sortDatabase` has to choose a thread count and pass it down. The reader has to map large files, and the entry table has to carry the mapping pointer and size. The test helper calls `addEntry` with `false`.

Tests should check that the same lines sort to the same order on one thread and on several. The input needs to be large enough to cross the radix minimum and actually split. It should include many lines with shared head bytes and identical heads, so that runs reach `sortByLines`. A separate test should append tables that mix mapped and copied lines and check that every `lineText` still matches.